The commands tests still include headers from their old places under `data/` and `platform/fake/headless_console.h`, and they build their context with the old `Runtime` type. Since the project was reorganised, these tests no longer compile. They need to follow the new header locations and the renamed link context, so the suite builds and runs again.

This test file includes `data/dbf_table.h`, `data/init_dbf.h`, `data/net.h` and `platform/fake/headless_console.h`. Its fixture holds a `Runtime rt_{h_.console, h_.clock}`. The DBF table header now lives under `engine/`. The init and net tables have moved to `tables/`. The headless console has moved to `console/`. The type that bundles the console and clock for link code is now called `LinkContext`, and functions like `STER_AA` and `ReadFuelling` now take `LinkContext&`. Until this file follows those moves, it fails to build.

The fix is only mechanical. I update the four include paths and change the fixture member's type to `LinkContext`. I keep the member name `rt_` and its constructor arguments exactly as they are, so none of the test bodies need to change. The config, serial-library, real-line and reply-collection tests need the same edit. The other includes, such as the `link/` headers and the fake link factory, lock peer, scripted link and temp dir, stay where they are. No new test is needed: the existing commands tests passing unchanged is the check.